The main window forgets everything between runs. At every start it forces the "Morlaquin" personality and shows the same fixed layout. The menus also lack the options the program should offer: showing or hiding the think window, the last-move window, the clocks and the principal variation; tournament mode; piece sets; text and background colours; opening book; hash use and size; book learning; and resigning. These options should be in the menus and take effect at once. On close the program should ask "Save settings?", and the chosen settings should come back at the next start.

Today the show handler, FormShow, runs the protocol branch when needed and then calls ApplyStartPersonality. That function runs once, guarded by StartPersonalityApplied. It fills the personality dialog's list, selects "Morlaquin", applies it, recomputes material and puts the personality's name in the window title. No settings are read from disk and nothing is written on close. The View menu holds only the debug-window item, and the Board menu holds only coordinates, moved-piece marking, side swapping and sounds. The user has no way to change the other choices, and no way to keep the ones that exist.

The fix has two parts. First, the menus need the missing items as members, so that their checked state can be read and set. Second, a settings file needs to be read on first show and written on close. I will keep the path in SettingsFile, built in the constructor as "Morlaquin.ini" in the user folder. ReadSettings replaces ApplyStartPersonality in FormShow and is guarded by a new SettingsRead flag. In protocol mode it reads only the engine's settings, because the window's content is hidden there and colours or panels mean nothing. The start personality drops out of the main-window code, along with its guard flag.

Closing becomes FormClose, which asks "Save settings?". It returns false when the window must stay open, and AskingToClose keeps the question from being asked twice while the box is up. WriteSettings checks every value before writing anything. If one cannot be written, it shows a message, writes nothing and returns false, so the user can stay. A file that cannot be replaced is only reported, and the close still goes on. That seems right: losing settings should not trap the user in the program.

Colour is the reason the caption labels must change. Today captionGrid creates the "Score:", "Best move:" and similar captions as anonymous QLabels, so SetTextColour has nothing to reach. I will make them members (Label1–Label5, Label7, Label9, Label14, label12, label20–22), including the two window titles. captionGrid will then take the title label and pairs of caption and value labels, and set the title in bold. Colours are held as 0x00BBGGRR integers so they can go straight into the file. One QColorDialog, made on first use, serves both colour items.

Piece sets work as one checked row out of six (0 Wood to 5 Modern2). MarkPieceSet sets the checks and PieceSetDir, CheckedPieceSet reads the row back for saving, and ChoosePieceSet also loads the set's colours and redraws. The hash menu keeps HashSizeMB, which starts at the 4 MB item that is checked by default. SetHashSize rounds up to the next power of two and halves the result when it is more than 1 MB over the request. If memory runs out, it falls back to the start-up table with a message. The announce flag keeps that message quiet while settings are read. btnHash5 takes a typed size, which needs checks for empty or non-positive input. Each option item inverts its check and passes the new value on at once.

A test should check the menu bar against the intended design: object names, captions, shortcuts, checked and enabled states. For example, Think Window, Last Move Window, Chess Clocks and Principal Variation start checked, while Debug Window and Tournament Mode start unchecked and disabled, and Wood is the checked set. It should show that the option items act immediately. It should also confirm that the learning book file is left untouched while book learning is switched off.